The eyepiece dialog and the special Ross corrector dialog accept values, such as a long eyepiece focal length or a power that makes a curvature radius huge, that stay inside the dialog's own limits but produce a design whose file cannot hold it. Today the command writes the device anyway, and the design can then no longer be saved faithfully. Such an entry should instead leave the design unchanged and warn the user with a clear message. For the eyepiece this is "Cette distance focale est trop longue.", and for the corrector it is that a curvature radius would be too large.

Right now OculaireAExecute and RossSpecialExecute wrap InsereOculaire and CreeCorrecteurRossSaisi in ChangeDispositif. That helper only saves and restores the document names around the change, and it throws away whether anything was written. Nothing checks the result against what the file can store. For the Ross corrector the radii are the focal length over factors of the power, and one of those factors nears 0 at some powers, so a reasonable-looking entry can still give an enormous radius. The homothety command now goes through ChangementTenu from TenueFichier, which reports Aucun, Tenu or NonTenu. I want the same judgement here rather than a second, hand-written bounds check in each dialog that would drift from the file's real limits.

I'll add a small helper, ChangeDispositifTenu, that takes the change as a callable returning whether it wrote something, plus a refusal callback. It runs the change inside ChangementTenu, still inside ChangeDispositif so the names are kept, and calls the refusal only on NonTenu. It returns true only for Tenu. When the insert writes nothing, Aucun should stay silent. I'm assuming ChangementTenu undoes a NonTenu change itself, and I still need to confirm that. The eyepiece refusal goes through AfficheAvertissement. For the corrector I'll move the existing refusal box out into a shared RefuseCorrecteurRoss(raison), so the diameter refusal and the new radius refusal use the same "Calcul impossible car" box, and it stays quiet during replay.

Tests should check several things. A huge eyepiece focal length or an extreme Ross power must leave the design unchanged and pose exactly one box whose text starts with the refusal phrase. An ordinary entry must still apply with no box. Replay must not show the Ross box. The random session's question counter should count these refusals, and the "refus par le fichier" checkpoint must actually happen in a run.